A program path that contains spaces, such as one under "C:\Program Files", has to be wrapped in double quotes before it is used as a command, but a path that is already quoted must not get quoted a second time. A path with only a single stray quote should still be quoted, because it is not really quoted.

I need a small helper, QuoteProgram, that takes a program path and returns it ready for a command line. The rule is that the result is wrapped in double quotes exactly once. If the input already begins and ends with a double quote, it comes back unchanged. Anything else gets a quote added at each end.

The edge cases are where this goes wrong. A string like "\"C:\\x.exe" starts with a quote but has no closing one, so it must count as unquoted and become "\"\"C:\\x.exe\"". The single character "\"" is the sharpest case: a check on the first and last character would see a quote at both ends and leave it alone. So the length has to be at least two before the string counts as quoted, and "\"" should come out as three quote characters.

The test sits beside the NamePart tests and pins down four things: a plain spaced path, an already quoted path, a leading quote only, and the lone quote. Callers that build command lines probably need a look to make sure they use the helper.